The Add to TV page has several rough edges. Videos in the queue can't be put in a different order, so the only way to change which one is handled next is to remove and re-add files. Tab moves from the queue to the subtitle files and only then to the preview area below the queue, which doesn't follow the layout. Pressing Clear All while a dropped folder is still being walked lets that walk's videos come back into the emptied queue. The scanning count on the heading can lag behind the walk. All of this should behave predictably.

Today the constructor arms the scan-progress timer with an interval of kImportIntervalUs / 1000, which is half a second. Each tick of ScanProgress copies the worker's count and shows it, so the heading only ever learns of a walk's entries on that coarse beat. I want the timer to look often, every kScanLookMs (50 ms), and let ScanProgress decide when to show text. It skips a look when nothing new has been counted, and otherwise goes through ImportProgress::Due on dStatusImportMsVid. That puts a walk's counting on the same heading clock that entries counted on this thread use. The finishing watcher also takes one last look, so the walk's final entries are counted.

For Clear All I need a way to silence walks already in flight. The constructor creates m_scanDropped next to m_scanned. StartScan captures the current flag and hands a const view of it to AddToTvFolderScan::Run. DropScans then sets that flag and swaps in fresh ones, so a watcher that finishes later returns before touching iScans or ApplyFolderScan. Replacing the shared pointer, rather than resetting it, keeps walks started after the clear unaffected.

Reordering belongs on the list control. In BuildVideoList I register lbxFileDrop_MoveRow through LetRowsMove. The handler asks m_queue->MoveRow for the row's new index and does nothing if it didn't move. Otherwise it re-reads the selection, which travelled with its video. It also lowers iLbxFileDropCacheIdx to the first changed position, so the scheduler's next pass serves rows in the new order. A gap is a place between rows, from 0 above the first to the row count below the last. So dropping just above or just below the dragged row must be a no-op, and that is the edge a test should check.

Tab order becomes queue, preview, subtitle list, encodings, with a comment explaining that the preview sits below the queue. Tests should pin down that tab sequence. They should check that a move leaves the same video selected and that dragging a row to the end works. They should confirm that a scan cleared mid-walk adds nothing and leaves the heading alone. Finally, the heading's count should reach the walk's full total once the walk finishes.